ISNULL(column, 'text') keeps the whole literal when the column is NULL, but SQL Server converts the replacement to the column's type. So isnull(a varchar(3) column, 'abcdef') comes back as 'abcdef' here and 'abc' on the server. Queries ported from the server then return different strings, and this matters most with Chinese text in char/varchar columns, where each character takes two bytes. ISNULL with a text literal should cut the replacement to the column's declared length: UTF-16 units for nchar/nvarchar, code-page bytes for char/varchar, and whole characters only. COALESCE must stay as it is.

Today the ISNULL rule rewrites isnull(value, 'lit') through DeclaredNullReplacement. That produces ifnull(value, …), where the literal goes through AppendLiteralAsColumn, so it is read the way ColumnLiteral reads it for the column's declared kind. A datetime column turns '' into 1900-01-01, for example. Nothing looks at a declared text length, though, and DeclaredColumnKinds only records a kind per lower-case column name. The literal therefore passes through at full length. The cause has two parts: the schema reader drops the "(n)" from the declared type, and no SQL function applies it.

First, DeclaredColumnKinds needs the length. In Read I parse the number after '(' for text kinds, which leaves varchar(max) unsized. I keep it per name beside kinds_, and when tables declare the same name with different lengths the answer becomes -1, the same rule the kind map uses for disagreement. Of and the new length lookup both need the schema-version check, so I factor that out into a shared refresh. Second, I register a three-argument tsql_column_literal. It keeps the two-argument form's behaviour, so any non-text literal, or any column that is not char/varchar/nchar/nvarchar, simply goes to ColumnLiteral.

I could have changed ColumnLiteral itself. But ColumnLiteral also serves comparisons and COALESCE. COALESCE's result type is the longest of its arguments, so cutting there would be wrong. A separate arity selected by a cut flag on DeclaredNullReplacement keeps the existing two-argument calls unchanged. The flag defaults to false, and only IsNull passes true. To build the call, I insert ", 1" just before the closing parenthesis of what AppendLiteralAsColumn wrote, and only when a column was found. That probably relies on its output ending in the function call's ')', which I should confirm. The reserve grows to cover the extra characters.

The cut walks the UTF-8 text by lead byte. ASCII counts one unit. For nvarchar, a 1–3 byte sequence is one UTF-16 unit and a 4-byte sequence is two, which is a surrogate pair. For varchar, any non-ASCII character counts two bytes, as in the server's Chinese code page. When adding a character would exceed the length, I stop, so a two-unit character never gets split at the limit. I clamp the end to the text size in case a lead byte promises more bytes than remain. A length of -1 returns the whole text.

Tests should cover these cases:
- isnull of a NULL varchar(3) column with 'abcdef' gives 'abc'.
- In varchar(3), 'a中文' gives 'a中'.
- In varchar(2), '中a' keeps '中' only.
- nvarchar(2) holding a character outside the BMP keeps nothing after it.
- varchar(max) and a name declared with different lengths in two tables stay uncut.
- A non-NULL column value is untouched.
- coalesce with the same arguments keeps the full literal.
- The datetime replacement still yields 1900-01-01.